The list of followed tickets that survives a restart is read too loosely. A flag written as text reads as false, a negative or text job number or a bad handover time is simply refused, and no reason names the field at fault. A ticket that appears twice, or fails twice, may be offered twice. Wait limits also seem to follow the wall clock, so a clock set back or forward can hold a stuck job back or report it early. I want each bad field named in the error, a ticket held twice kept once, and wait limits that ignore wall clock changes.

Today the followed list's shared fields are read by CommonFromJson, which checks that a handful of keys are strings, along with a few other checks, and returns false otherwise. Everything else is read with Qt's lenient converters. trabajo comes from toInt(-1), so a string becomes -1 and, like a negative number, is refused without a name. fallida comes from toBool, so "si" quietly reads as false. desde is parsed with toLongLong and only checked for success. The version 1 reader, EarlierFromJson, does the same with titulo, indice and ops. When any of these fails, the caller gets nothing that says which field broke. That makes a damaged file hard to diagnose, and the list file is the only record of tickets still being watched.

I plan to move these readers onto the shared field reader that the journal and ticket readers are also adopting, JsonFields. With it, each field is taken with the type and range it was written with, and the first failure records a place such as "comandas[0].trabajo" plus a reason. trabajo becomes an integer from 0 up to int's maximum. desde must be a non-negative millisecond count whose text round-trips exactly; otherwise it fails with "no es una hora en milisegundos". causa must be a known fault name. Rejecting loudly is better than defaulting silently here: a job number of -1 or an unknown cause would make the follower act on invented data. Nested errors have to carry their path too, so ticket.papel and ops[0].s name themselves.

Duplicates are the second gap. If the same ticket appears twice in the list, whether in version 2 or as a repeated version 1 entry, it should read as one ticket. If two entries share an identity and send but differ, as with a different motivo, that is damage. The error should say "comandas[1] repite la comanda grupo:COCINA:1 del envío envio-1". At runtime, calling Fail twice for the same ticket should keep one failed entry and take the newer motivo. A later Follow of that ticket should take it out of Failed. A version 2 entry whose stored ticket title does not match the identity it claims is refused as well.

The third gap is time. Waits should run on a monotonic clock, and the follower should take a TerminalClock with a wall function and a monotonic function so tests can drive both. A ticket handed over in an earlier run has no monotonic anchor, so I take its elapsed time from the wall clock. If desde lies in the future, because the clock was set back since, it starts counting now. After loading, every check uses the monotonic clock only, so later wall clock jumps do not matter.

The cases to pin down, with a 15 s limit: a future desde is told at 15 s but not at 14 s. A ticket handed over 10 s before the restart is told after 5 s more. A wall clock set an hour forward does not trigger a report after 1 s. A wall clock set an hour back, on a ticket handed over 1 s before, still reports after 14 s. A told ticket should end up in Failed with cause NotCompleted. A poll runs roughly every 0.3 s, so the settle wait needs some slack.

The parsing test should use a helper that rewrites a single field in a JSON document, so each case is the base document with one field changed. The version 1 base is literal JSON, because the writer no longer produces that version. The error assertions check that the message contains the expected phrase rather than matching it exactly. The send journal gets the same treatment in its own test, and the header include for the helper goes into both test files.